The runner test for abandoning a script thread stuck in one long call is flaky and checks too little. It decides the script is "inside its open" by watching script memory grow and then sleeping a fixed 200 ms. On a busy machine or under a sanitizer, the stop can arrive before the thread ever reaches the blocking open.

The test should act only once the thread is really blocked. It should also check that the abandoned thread is no longer signalled after the stop and stays inside its open. Finally, the test binary's last flush must not hang on a stream that the left-behind thread holds.

Today the test submits a job that builds a large text and then opens a FIFO nobody writes. It waits up to 30 s for script memory to grow by 4 MiB, then sleeps 200 ms and calls ScriptRunner::stop(). Memory growth only shows the text was made. It does not show the thread reached the open, so under load or sanitizer slowdown the stop can race ahead of it. I want to poll a real condition instead. test::blocked_on(getpid(), fifo) reads each thread's /proc syscall entry to see whether a thread is in a call on that path. I poll it with a deadline scaled by test::kSanitizerSlowdown, then ASSERT it, so a timeout gives a clear message instead of a misleading later failure.

The test also misses a behaviour I care about. Before, the watchdog kept signalling a thread the stop had gone on without, every 20 ms, and each signal restarted the open. The script API will count wake signals (wake_signals_sent in watch.hpp). After the existing checks that the thread is left and its state kept, I read the counter, wait 300 ms, and expect it unchanged. I also expect the thread to still be blocked on the fifo, which shows it was neither woken out of its call nor ended.

The main function ends with a plain fflush(nullptr) before _Exit. If a left-behind thread holds a standard stream's lock, as a script blocked in a read or write of stdout would, that flush can wait for ever and hang the test binary. platform's flush_standard_streams takes a bound, skips streams another thread holds, and gives up a write that blocks. I call it with one second and ignore the result, since the exit status comes from the tests. This needs the files.hpp include and unistd.h for getpid.

The agent process test gains matching runaway cases, a blocked read and a large write to a full pipe, both inside stdio with the stream lock held. Like this test, it polls blocked_on before stopping, so both tests use the same readiness signal.